When a room's map holds an object whose class the object registry doesn't know, or a door whose "diary" property names an entry that isn't in the diary, the global map step stops the whole boot. It throws an error naming the map file and the object. One odd object in one map should not keep the game from starting. The room loader already traces objects it cannot make and leaves them out. I want the global map step to pass over such objects the same way, so that the rooms are still built and linked by their proper doors.

Today the test for this step expects two cases to throw `platform::core::Error`. For an object of gid `UNREGISTERED`, the message is "assets/maps/b.tmx, object 7 \"thing\": the class \"modules.base.NoSuchModule\" is not registered". For a right door with `diary` set to "attic", it ends "the diary entry \"attic\" is not in the diary". Two other cases go through: a right door whose diary entry "cellar" exists in `scenes::DiaryMenu::diaryNames`, and an `UNKNOWN` gid that has no configuration entry at all. So the step treats a missing entry gently but an unregistered class harshly, even though `Boot::bootObjects` drops that class from the registry. The room loader is gentler again: it traces "Can't create object with gid …" and loads the room without the object. A single bad object in any map therefore halts startup at this step, while at room load it would only be skipped.

The fix is to let the step pass over the odd object instead of raising. An unregistered class should then behave like the unknown gid, and an unknown diary name should not be fatal. I could have kept the error and only improved its message, but that conflicts with the room loader's policy of leaving such objects out. It also makes every authoring slip in a map a hard failure at boot. Whether the step should trace what it skips still needs a look; the test will not depend on traces.

The test should show that nothing is thrown in any of the four cases. The rooms should still come out whole: `room("b")` exists, its `left` door exists, and `room("a")->right` is that same door. This shows the skipped object did not disturb the linking done by the left door. I also want to assert that `Constants::OBJECT_DATA` has no entry for `UNREGISTERED - 1024`. That way the unregistered case truly exercises a class the registry left out, rather than passing by accident. A `SCOPED_TRACE` on the gid tells the cases apart when one fails. The `Case` struct loses its error field, and the test is renamed to say the boot is not stopped.

Setting `diaryNames["cellar"]` before the loop is redundant, because it is reset after `clearTables()` inside every iteration, so I drop it. The same set of cases is worth keeping: the "cellar" case still guards the ordinary path, next to the three odd ones.